Our editor link hides real failures. When a text transfer is already under way and then fails, because the block name stays busy or memory runs short, the fetch tool ends quietly as if the editor had no text. A user cannot tell "nothing there" from "it broke". I want such a failure to end the run with a report. Tools on the same window should take turns without spinning. A large delivered text should not have to be held a second time as a copy.

Right now `GetText` returns a `std::string` and any failed step gives the empty text. A busy block name is retried in `kBusyBlockPauseMs` pauses for up to `kBusyBlockWaitMs` per transfer, then given up, which again looks empty. `ReserveTextRoom` swallows `bad_alloc` without a word. I want two kinds of outcome. If the window is no editor, the editor delivered nothing, or the block held no text, the result stays empty. If a transfer was under way and cannot end whole (a name held for good, or memory short, judged by `IsMemoryShortage`), it raises a failure. For the turns, tools queue on a kernel mutex named after the block plus "_Turn". An abandoned mutex counts as acquired. If that name is taken by an object of another kind, the transfer goes on without the mutex and only polls the block name.

To drop the copy, `GetText` returns `DeliveredText`: a read `MappedView` plus a length. By then the block name is free, so a slow reader of our output blocks no one. `MappedView` has to become movable and must unmap only once. nvfetch writes from `Bytes()` and `length`. `ReserveTextRoom` and its test go away. Tests should pin down the move semantics of `MappedView`: a moved-from view does not unmap, and move-assignment unmaps the old view first. They should also check that an empty result has no view.